Planning static templates maps each region's phase instances to step ranges through the program's phase mapping functions. Each call reads every step's phase again, so a call with many regions over a large program repeats that work many times. We want callers to be able to read the phases once and reuse them, with the same results and the same error messages as mapping over the program itself. We also want a test that holds the two paths to that.

Right now phase_range_to_step_range and phase_step_ranges take a LoweredTileProgram and work out each step's phase through step_phase as they go. The template planner calls them once per region instance. With hundreds of regions over a long program, that rereads every step's phase each time. I plan to add a step_phases function that collects the phase of every step in step order, plus overloads of both mapping functions that take a span of those phases. plan_region can then take the precomputed span and pass it through. Keeping the program forms as they are means other callers need no change. I could have cached the phases inside the program type instead, but a plain vector the caller owns is simpler and leaves the program's data untouched.

The risk is that the two forms drift apart, either in results or in error text, because error messages are compared exactly elsewhere. The header comment should promise that the span forms give exactly the results and errors of the program forms for the program the phases came from. The test should check that promise directly.

For the test I will build random programs from a seeded generator, using up to eight steps of exchange, compute and idle kinds. Every other round keeps the phases non-decreasing, with steps of 0 or 1, and the other rounds use arbitrary phases in 0..4 so that out-of-order input is covered. The test checks that step_phases has one entry per step. It then compares both forms over every phase range with start and end in 0..6, and over every steps range from each first index to the end of the program. It compares the whole Result values, so errors must match too.